In the VISA test fixture, every read through the byte-reading helper makes the caller declare a local status variable and pass it in, only to check it right after. That boilerplate repeats in each test. Reads should just return the bytes, with the last read's status still available to check.

Right now readBytes takes a count and a ViStatus reference and fills that reference with the read's status. The fixture's own query helper and nearly every test start by declaring "ViStatus status = 0", then pass it to each call. The variable is always named status, and it is checked just after most reads. I want to hold the status as a fixture member, status, starting at VI_SUCCESS, and have readBytes(count) write into it. A separate return type or a pair would force every call site to unpack. A member keeps call sites like EXPECT_EQ(readBytes(n), header) followed by EXPECT_EQ(status, ...) working unchanged.

The trade-off is that status now means "the last read", so a query in between would overwrite it. The existing checks look at it right after the matching read, so that holds. The query helper uses the member too. Each test that declared a local status must drop that declaration, or it would shadow the member and never get updated. That means fixing the test file at the same time. The existing expectations for VI_SUCCESS_TERM_CHAR, VI_SUCCESS_MAX_CNT, VI_ERROR_TMO and VI_SUCCESS should pass unchanged.